The any-site option in the settings face is not remembered: nothing stores it between runs, so it is lost at restart. It should be kept in the current user's settings key next to the download folder and clipboard-monitoring flag, read at start-up, shown in the face, and be off until the user turns it on.

Today the settings header describes exactly two stored values under kSettingsKey, "Download Dir" and "URL Mon". LoadSettings reads them, starts the watcher through monitor(true) when monitoring is on, and pushes both into the movie. SaveSettings writes both back. There is no place for the any-site choice, so I need a third value name in the header and comments that no longer say "both". I store it as "1" or "0" rather than the "True"/"False" that URL Mon uses, because that matches the movie's checkbox convention. A missing value must mean off, so the read passes "0" as the default. Through ReadTruthValue, unreadable text then leaves the flag as it was. I still need to check that ReadTruthValue accepts "1" and "0".

Settings gains an AnySite member after DownloadDir and URLMon. LoadSettings reads it and SaveSettings writes it. SendSettingsToMovie sets _root.anySite_CB, which probably needs SetMovieVariable to take a bool. The anySite check and uncheck commands must save the value. Tests should pin down three things. A fresh start sends anySite_CB=0 and writes nothing. A saved true comes back as anySite_CB=1 after a restart. Each command stores "1" or "0" and keeps URL Mon at "True".